Several source files no longer match the project's formatter output. Lines run past the column limit, or are wrapped where they fit. Every file should come out exactly as the formatter emits it, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this file, `ReadPositions` builds each `geom::PlanPoint` from `cursor->resval.rpoint[0]` and `[1]` in a single `push_back` statement. At its current indentation that line runs past what looks like a 100-column limit. In `ReadArgument`, the default branch is the opposite case. It splits the `ReadPositions(cursor, out) ? nullptr : L"Fifth argument has to be a point list or a real!"` ternary across three lines, although the formatter keeps it on two with the alternatives aligned under `?`. The cause is probably that this code was written or last touched under different formatter settings, or edited by hand without running the formatter afterwards.

I take the formatter's output as it stands rather than choosing a layout by hand, because any hand layout would just be undone by the next run. The same reflow is needed in the other files that drift: the face-creation code, the drawing code, the layer-style argument code, the colour tables and the tests. The error strings, conditions and return values stay identical. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode should report no differences.